The framing window, where a picture is cropped and its border colour is picked, drives the game's global mouse cursor. Its pipette, grab hand and arrow are set through the same cursor service the board uses. As a result, the board's ring cursor gets replaced or reset whenever the user works in the framing window, and the window's cursor changes leak beyond it. The framing window should show its pipette, hand and arrow only on its own canvas and body, and never touch the board's cursor. The board keeps its ring, and other windows keep their own cursors.

Today WSelectPicture calls platform::MouseCursor::set in several places. It sets the picker cursor when the pipette is armed and when the mouse enters the canvas. It sets an open hand while a crop is dragged. A file-local standardPointer helper sets an arrow on mouse up, on entering the window, after the colour is taken, and after OK with an active crop. The cursor service is moving to apply its cursor only to a single surface widget, the board's canvas, with no application override. So every one of these calls would now paint the board, not the framing window. Even before this move, they stomp on the ring cursor.

The fix is to route everything to the widgets' own cursors. The picker goes on Cnvs via setCursor, both on arming and on entering the canvas. The drag hand also goes on Cnvs. Resetting means Cnvs->unsetCursor(), or unsetCursor() on the window itself in Event_MouseEnter. With that, standardPointer and the MouseCursor include are no longer needed.

I could keep a wrapper that sets the arrow explicitly, but unsetCursor on the canvas already yields the arrow and leaves no lingering state. The edge case is mouse up while the pipette is still armed. An unconditional reset there would drop the picker, so Cnvs_MouseUp only unsets when GetColorInside is false. The mouse-down path already clears GetColorInside and unsets the canvas after a pick. The same click can still grab the frame, and on release the cursor falls back to the arrow. BBBordure_Action already set the canvas cursor alongside the global one, so only the global call goes.

The tests should read the canvas and window cursors instead of the cursor service's applied log. They should check that arming gives the picker on Cnvs, that entering the window leaves it an arrow, and that dragging shows the open hand and release returns to the arrow. They should also assert that the service's applied list stays empty through a pipette session, which pins down that the board's cursor is never touched.